The Rätselplan window works out its own puzzle analysis from the checking service, apart from the analysis that "Spiel prüfen" shows. The two can disagree for a while, and the same work is done twice. The chart should be exactly that analysis, laid out, and it should still follow every save and checkout. There is also no way to set the room play starts in except by editing raetselplan.txt by hand. The window should offer a "Startraum:" choice listing the game's rooms, with the current start selected, and a new choice should be saved into raetselplan.txt.

Today the window takes only the Pruefdienst. On its geaendert signal it sets neuerStand and calls anordnen() if the window is visible. anordnen() runs the analysis and dot in a QtConcurrent job that it manages itself, through a laeuft flag, a shared atomic abbrechen flag and a QFuture lauf. The destructor sets the flag and waits for the job. So the chart is built from whatever the service holds at that moment, while "Spiel prüfen" reads Raetseldienst's result. That is a second analysis of the same game, and its timing can differ.

I want the chart to come from Raetseldienst alone. Pruefdienst::geaendert should only set neuerStand, so that fertig() does not report done between a save and the analysis that follows it. Raetseldienst::geaendert brings the new result, and that triggers the layout. Raetseldienst now publishes the copy of the game it analysed along with the result. The chart has to read rooms and script places from that copy, not from the service's newer state, or lines and names could fail to match what was analysed. That also lets the header drop its Spielpruefung include.

The hand-rolled cancel flag and future are the same pattern the graph window uses, and both now move to Nebenlauf. I declare it as the last member so it is destroyed first. That stops the worker before the scene, the hash and the strings it might touch go away, and the destructor can become default. fertig() asks lauf.laeuft() instead of keeping its own flag.

For the start room I add a combo box. It is filled from the rooms the analysis knew, with the plan's start room selected, and it is refilled on every result. An activated choice writes raetselplan.txt. Desktop is probably needed for that write or for reporting a failure, so the constructor takes it and Spielfenster passes it in. The save then comes back as a change and a new analysis, so the chart follows without any extra path. Tests should check four things. fertig() stays false after a change until the next analysis has been laid out. The box lists the rooms and marks the current start. A choice reaches the file and the chart. Closing the window while dot runs must not hang or crash.